When a page edit changes the faces of a jaw with an operation whose vertices move, like a simplification or a jaw split, the jaw's face labels and tooth references should land on a vertex near where they were, not be carried as if nothing moved. The view should also refresh the references whenever they were carried, so they show the edited mesh.

Right now CarryAfterEdit in RunMeshEdit passes only options.verticesMove to ZtCarryJawEdit. The operation result knows better: ZtOpResult now has verticesMoved, set by operations like ZtSplitJaw whose new faces lie elsewhere. So a simplification run through the page edit would carry references as if vertices stayed put unless the caller had guessed to set the option. I combine the two with an OR, so either the caller or the operation can ask for the nearest-corner carry. I keep the existing guards: a non-jaw mesh, appendsOnly, no ZT_MESH_FACES, or a snapshot that is not Geometry still carries nothing.

The refresh is the other gap. ZtRefreshMesh receives only out.op.changes, so a carried reference never gets ZT_MESH_REFERENCES and its display may stay stale. I add that flag when the carry report's references count is above zero, rather than whenever a jaw's edit is carried as ZtCarryEdit does, so an edit that carried no references does not refresh them. A test should run a simplification through the page edit and check that the labels follow faceSource, reference points stay near where they were placed, and undo gives everything back.